When a LocalConnection message arrives, the AMF0 reader rejects the whole message if any value carries the "unsupported" marker, or one of the movie-clip or record-set markers. Senders write the unsupported marker for values they cannot encode, so ordinary calls that would otherwise work are dropped and `send` reports failure. Such values should arrive as undefined, and the rest of the message should still be delivered. A stray object-end marker and the AMF3 switch marker should still fail the read. Long strings should count against the work budget before they are copied. The reader should also be easier to follow and check against the AMF0 marker table.

`ReadAmfValue` in `TSwfMachine` takes one marker byte and switches on bare numbers: 0, 1, 2 and 12, 5, 6, 7, 3/8/16, 10, 11, and 15. Every other byte falls to `default` and returns false. The LocalConnection native loops over the payload, and one false makes it return `Bool(false)` and drop the call. So markers 4 (movie clip), 13 (unsupported) and 14 (record set) each kill the whole message. A sender that hits a function or some other value it cannot encode writes 13, and that is probably the common case. This is the real bug. The numeric cases also make it hard to see which markers are handled at all.

The fix is small. Markers 13, 4 and 14 stand alone with no payload, so I can read them as `TSwfValue{}` next to the undefined case. Marker 9 (object end) is only valid inside a member list, and the `members` lambda already consumes it after an empty key. Marker 17 (switch to AMF3) starts an encoding that ActionScript 1 and 2 films never receive. Both of these should still return false, and I will list them as explicit cases beside `default` so the choice is visible. I could have made the reader skip unknown markers, but no length comes after them, so there is nothing to skip safely. Rejecting the truly unknown markers stays the right call.

For readability I am adding an unnamed enum of the AMF0 markers, in order from number to AVM+, and using it in every case label and comparison, including the `*at == 9` check in `members`. The marker variable gets renamed from `type` to `marker`. The depth constant `kMaxWriteDepth` already limits both reading and writing, so I am renaming it to cover both. `WriteAmf` has to use the new name. I am also renaming `ReadAmfValue` to `ReadAmf` to pair with `WriteAmf`. That means the declaration in the class header must change too. I still need to search for any other callers besides the two recursive calls and the LocalConnection loop.

The `text` lambda today checks the length against the remaining bytes, then copies the string, and only afterwards calls `Work(0, n)`. A string of up to four gigabytes' worth of declared length, bounded by the buffer, gets copied even when the budget is already gone. I will move `Work(0, n)` into the guard so the copy happens only when the budget allows it. The lambda then simply returns true.

I am leaving the edge cases alone. The ECMA-array count is read and then ignored, because the members decide the contents. I will rename it to `count` and note that it is only a hint. The strict array still checks `n` against the remaining bytes and `kMaxArray` before it allocates. Reference indices are still checked against `refs.size()`. A typed object with an unregistered class name still falls back to `objectProto_`. I will add short comments saying why each of these bounds holds.

Tests should pin down the following. A LocalConnection message whose arguments include marker 13 between two numbers delivers three arguments, with undefined in the middle, and the same holds for markers 4 and 14. A bare marker 9 or 17 still makes the read fail and `send` return false. An object nested more than the depth limit still fails. A long string whose length exceeds the remaining work budget fails without being delivered. Existing round trips through `WriteAmf` and the reader should keep passing unchanged.